The path-length check uses a bare 949 as the code page. The same value is also used for display text elsewhere, so each site repeats a magic number that can drift. Path length measurement should draw on one shared, named definition of the kit's code page.

PathLength takes a narrow path string. It asks MultiByteToWideChar with code page 949 how many UTF-16 units the string decodes to, and falls back to the byte count when the call fails. That 949 is a literal in this file. Other code now converts text for display through the same code page and wants a shared constant for it. The lengths only stay consistent if every conversion names the same value. So I'm switching the literal to kKitCodePage and pulling it in through win/code_page_text.h. I'm not keeping a local constexpr next to kMaxPath, because a second local copy would bring back the drift I'm trying to remove.

Behavior should stay the same as long as kKitCodePage equals 949. I still need to confirm that in the header. The empty-path early return and the byte-count fallback on failure stay as they are. A test should pin PathLength on an ASCII path, on a Korean path encoded in CP949 (character count, not byte count), and on an empty string returning 0.